The benchmark currently judges our windows only by how long they take to open, in absolute milliseconds. Those figures mostly reflect how loaded the machine is, so a slow run on a busy shared box looks like a regression and a real one can hide in the noise. I want each of our heaviest windows (the key steps with the most statements and the reference page with the longest text) compared against a plain stock-widget window with the same texts, fonts and size, opened right beside it. The result should be a ratio with a goal of at most 1, reported in the table, the JSON and a quick standalone run.

Today the benchmark opens every registered screen, reports the slowest one as a median in milliseconds against a goal of under 8, and writes that median, its worst case and the window's name to the JSON. That is a wall-clock figure. It moves with whatever else the machine is doing, so it cannot tell our own overhead apart from load. What I need is a reference that suffers the same load at the same moment. That reference is a "twin": a window built by hand from stock Qt widgets that holds the same content, opened next to ours, with the ratio between the two as the measure.

I'll pick the five key steps with the most options, using a stable sort on the option count, plus the reference page whose text is longest. A key step's twin is a QGroupBox holding a scroll area of rows, each with a radio button, a word-wrapped plain-text label from statementText and a button per panel from panelButtons, and then the help, back, cancel and step buttons when the step has them. A page's twin is a QTextBrowser fed the same html from ReferencePage::richText. Wrapping decides how many lines get laid out, and that drives the cost. So the twin has to copy the size our window takes once it is open and painted, its outer and frame margins, its default font, its title and its button caption, all read back from the opened window. This relies on ReferencePage::textLines and richText being reachable from here, which I should confirm. The page read-back assumes the page has a QPushButton and a QTextBrowser. If it has no group box, the frame title stays empty and the twin puts the text straight into the window.

I'll time processor time for the whole process with CLOCK_PROCESS_CPUTIME_ID rather than QElapsedTimer. That still counts work Qt hands to its thread pool, but not time taken by other programs, which is most of the noise. I'll keep the wall ratio alongside for comparison. The windows run in pairs, and which side goes first alternates by round. Each round covers every window, so one window's pairs spread across the whole run instead of bunching together. A first round at r = -1 is thrown away because it fills the font and style caches. I report the median of the per-pair ratios rather than a ratio of medians, so that each pair cancels the load it shared. The goal uses the largest ratio.

One edge case: a pair ratio divides by the twin's processor time, which I expect to be well above zero for windows this size. The twin is opened and closed the same way as openAndClose: show it, wait for the first paint with PaintWatch once it is shown, close it with WA_DeleteOnClose, then flush deletes.

Beyond the table rows and the three JSON keys (window_ratio, window_ratios keyed by window name, and window_pairs), I'll add two entry points. The first is a standalone run that prints each window's figures and whether the goal is met. The second is a profiling mode that opens one named window and its twin in turns, so callgrind's --toggle-collect on openAndClose or openAndCloseTwin can capture either side with both warmed up the same way. The first profiles will likely point at reference-page costs, such as rebuilding the rich text on every open, and those can be cut separately.

While I'm in here, there are two small cleanups. kindOf's local should not be const, so that returning it can move it. KeyWalk::run should clear m_recorder after unloadAll, because the recorder goes away there. A check should confirm that the twins end up the same size as our windows and that every chosen window opens and paints in both modes.